When the program has closed its windows but is still finishing up, for example taking the last dictionary backup or showing a message about it, it gives up its claim on the data folder. A start made in that moment then runs a second program beside the closing one on the same folder, while that backup may still be running. Instead, a start that finds the earlier program closing should neither run nor hand over its command line. It should tell the user, in Japanese, that the earlier program is still closing and to start again once it has finished.

Right now a program that is ending but still has work to do calls `stop()`. That closes the local server and releases the lock file's record lock. A later start's `takeLock()` then succeeds, or the static `handOver()` finds `lockHeldElsewhere()` false. Either way the new start serves the folder itself, beside a program that is still writing its backup. Releasing the lock early was meant to keep command lines from going to a program that will never read them. But it swaps that problem for two programs on one folder.

My plan is for the closing program to keep the lock until it really exits and to say inside the lock file that it is closing. A new `markClosing()` writes a short mark at offset 0 with `pwrite` first and only then closes the server. With that order, a start that finds the socket gone can already read why. I am putting the mark in the lock file itself rather than in a separate marker file. A separate file would outlive a killed program. The mark in the lock file only counts while someone holds the lock: `handOver()` checks `lockHeldElsewhere()` first, and in `start()` the mark is read only after `takeLock()` has failed. The reader takes no lock, because only the lock holder ever writes the file. I also considered keeping the server open and queuing incoming command lines, but nothing would ever process them.

Because the lock now lives until exit, a stale mark can remain when a program is killed mid-close. So `takeLock()` has to `ftruncate` the file as soon as it wins the lock. A serving program's file is then empty, and while a program holds the lock the mark is only ever present during closing. The reader compares the first bytes read, up to 64, exactly with the mark. There is also a race: the program may start closing while a start is waiting on its socket. So when `handOverTo()` fails, `handOver()` checks the mark again before it reports that none is running. If the `pwrite` fails, I only warn. In that case the later start falls back to the old behaviour: the hand-over fails and it runs beside, as `start()` already warns.

The boolean `handOver()` becomes a three-way result: none running, handed over, or closing. `start()` keeps its bool but records `m_closingFound`, so that `main` can tell a closing program apart from a successful hand-over. In both places `main` shows `closingText()` through `tellUser`. The place that currently calls `stop()` while ending with work left should call `markClosing()` instead. I still need to look up exactly where that is. The header comments for `stop()` and `start()` need rewriting to match.

Tests should cover these cases. A second instance started against a folder whose holder has called `markClosing()` should get `false` from `start()` with `closingFound()` true, and should hand nothing to the holder's handler. The static `handOver()` should return `Closing` in the same situation. A lock file holding the mark but no live lock should be emptied by the next `takeLock()`, and that start should serve normally. Ordinary hand-over to a serving program should still return `HandedOver`.